Once a database instance is shut down, asking the app for that database again returns the same dead instance, so it cannot be used again. The app's component should drop shut-down instances so that a later request builds a fresh one. The dropped instance should also stop keeping the app alive through the component.

Right now the component caches one DAVVerorariv per database name in instances_, under mutex_, and verorarivForDatabase hands back the cached entry. shutdownWithCompletion only sets shutDown_ and shuts the client down. Nothing ever evicts the entry, so a later call to verorarivForDatabase returns the shut-down object. The component's shared_ptr also keeps the instance alive, and through that instance the app can stay referenced. I'll add removeInstance to the VRVVerorarivInstanceProvider protocol and implement it on the component. That way the instance can reach it through instanceForProtocol on its app's container and does not need to know the concrete component type. Evicting only at appWillBeDeleted is too late for re-use.

In removeInstance, the moved-out shared_ptr is declared before the lock_guard, so it is destroyed after the lock is released. Any destructor that calls back into the component will then not deadlock. A missing key is a no-op, and an app_ that has already expired is skipped. A test should check that calling verorarivForDatabase after shutdown returns a different instance, and that calling shutdown twice is harmless.